The one-call way of writing a page's texts is being dropped from the document API, leaving only the read-rewrite-write path. The test helper that builds a .ppt with custom master footer text still uses the old call. It has to keep producing the same deck, and keep failing when the master does not have exactly one "<footer>" text.

Today the helper reads the first master page's texts with PageTexts and filters them down to the one whose text is "<footer>". It returns an empty string unless exactly one is left, then writes masterText into it with SetPageTexts and an empty font. Since SetPageTexts goes away, I move this to RewritePageTexts with an empty font and dissolveGroups false. The rewrite callback sets the footer to masterText and every other text to a null QString. Per the documented contract, a null text is not written, so the other shapes stay untouched, much as the filtered list left them alone before.

RewritePageTexts hands over the texts a few hundred shapes at a time, so I count footers in a captured counter that accumulates across pieces and check it only after the call. One difference is that the check now comes after the write. With several footers the deck is still changed, but the helper returns an empty string and never stores it, so that seems harmless. I still need to look at whether a changed text holding fields is passed back to the callback a second time, because that could count a footer twice. A test should pin the exactly-one rule and confirm that the stored .ppt carries masterText in the footer.